When a copy replaces an existing file, the data goes into a temporary "name.part" file next to the target, which is then moved over the target. If another copy of the program starts the same copy meanwhile and puts its own unfinished ".part" file there, our copy can move that foreign file over the target. The target must then keep its old contents, and the copy must be reported as failed.

As I understand the transfer code, the job opens "f.bin.part", writes the source into it and, once done, renames that path over "f.bin". The rename goes by name, not by the file the job actually wrote. If something removes and recreates "f.bin.part" mid-copy, the rename moves the other writer's partial data over a good target. Creating the file exclusively would not help, because the intruder deletes ours and makes a new one after we have opened it. The reliable check is identity. I give the header a FileId (device and inode), LocalFile::Id() through fstat on the open descriptor, and FileIdOf(path) through lstat so a link planted at that name is not followed. Just before the rename, the job compares the name's id with the open file's id. On a mismatch, or if the name is gone, it reports "Failed to copy file" and leaves the target alone. I leave the other copy's ".part" file where it is, since it is not ours. In CopyFiles, the browser view should also drop a listed "name.part" entry when it adds the finished file, because a leftover from an earlier attempt becomes that file.

The test makes a 4 MiB source so the job is still running when a zero-interval QTimer sees TransferJob::Running() and an existing "out/f.bin.part". The timer swaps in foreign bytes and stops itself. The test answers Yes to the overwrite prompt. It then asserts three things: the timer fired, the prompts were kOverwrite followed by "Failed to copy file", and "out/f.bin" still reads "old".